The HttpSender credential tests are split across two cases, each with its own loopback server, handler and bookkeeping. They overlap heavily, and the first one checks requests by absolute index in the server log, so adding or reordering a step silently shifts what is being checked. Covering one more situation means copying a block of setup and assertions. I want a single test that lists each credential scenario side by side: user name, path, opt-out, expected status, scheme, and what went out on the wire. Every behaviour covered today must still be covered, and a new case should take one line.

Today `CredentialsAndChallenges` sets up a server that answers /basic with a Basic challenge and /digest with Digest plus Basic. It walks through a no-user sender, an opted-out request, the /basic refusal and the Digest learner, and checks entries like `requests[2]` and `server.Requests()[3]`. `RequestWithoutCredentialsAnswersTheSchemeTheDeviceDemands` builds a second server for /open, /md5, /sha256 and /odd. It has its own `soap` and `authorizations` helpers; the latter cuts each header to six characters. The two tests assert the same kind of thing in two different ways. The index checks depend on the exact order of every earlier step.

My plan is one server whose handler covers every path, and a table with one row per scenario. The handler checks /basic and /odd first and refuses them outright, with Basic and Bearer challenges. For /digest it accepts any Authorization starting with `Digest username="admin"`. For /md5 and /sha256 it also requires `qop=auth` and the right presence of `algorithm=SHA-256`. Every other path returns 200. The Digest challenge adds a Basic offer only on /digest, so the "offered both, learnt Digest" case still holds. The /digest challenge now carries the onvif realm and nonce n1 instead of cam/abc, which should not matter to the sender. Every request becomes a POST, and the opt-out flag sets `Web::HttpAuthNone`.

I measure each request by diffing the log from a count taken just before it, never by absolute index. I record what was sent as a space-joined list: "-" when there is no header, "Digest" for any Digest value, and the full value otherwise. Printing Basic in full means the encoded admin:secret is still checked exactly, as before. The rows then read naturally. No user gives "-". An opt-out on / gives "-". /basic gives the Basic value and a 401 with no retry. /digest gives Basic then Digest and is learnt. /open and /odd give "-". /md5 and /sha256 give "- Digest". An anonymous /md5 gives "-" with a 401.

There are a few edge cases. A scheme of 0 in a row means "don't check `GetServerAuthScheme`", because several rows never see a challenge the sender can use. Assertions inside the send lambda must be `EXPECT_`, not `ASSERT_`, because the lambda returns a string. A failed send is still reported, just without aborting that row. `SCOPED_TRACE` with user and path stands in for the old `<< path` annotations. I call `Release` before the follow-up send, matching the old flow.

For learnt rows, a second send carries the body `<a/>`. It must end in Digest, must contain no Basic anywhere, and the server must record the body unchanged. This merges the old "remembered" checks from both tests. It is slightly looser than the old per-request "no Basic" loop for /digest, but it is equivalent because the list holds every request's header. I use `std::string::ends_with`, which needs C++20; I should confirm the test target builds that way.

Nothing outside this file needs to change for this. Other test files are being moved onto shared helpers at the same time, but this test uses only `LoopbackHttpServer`, `HttpAnswer` and the existing `Device` helper. The test pins down four things: credentials go only with a user name and without an opt-out, a refusal of the scheme just used is final, an unusable challenge yields the 401, and Digest with qop, MD5 or SHA-256 is answered and then remembered.